Member variables across the codebase follow mixed naming conventions. Some classes use an "m" prefix (mString, mValue), and others use bare names that collide with parameters and locals (labels, value, host, panel). The wanted outcome is one consistent member-naming style everywhere, with no change in behaviour. That makes members easy to tell apart from locals and parameters.

The string wrapper keeps its text in a std::string called mString. Length, Get, Set, Clear and Append all work directly on it. Set clears it for a null pointer and otherwise copies at most kMaxLength characters using strnlen. Append likewise caps what it adds to the room left below kMaxLength. The project is moving member names to a trailing-underscore form, so I rename mString to string_ in every method here. The member's declaration in the matching header probably also needs the rename, and I still need to check that. The parameter class, the preset bar widgets and the editor get the same treatment, and their inherited members such as value_, viewRect_ and innerRect_ must match the renamed base-class declarations.

This is a mechanical rename, so the logic must not change. The null handling, the truncation bound and the room calculation in Append stay as they are. I keep the rename purely mechanical rather than touching logic in the same pass. Any code that reaches mString from outside the class, such as friends or tests, will need a look. Existing tests should pass unchanged: empty and null Set, truncation at kMaxLength, and Append stopping at the limit.